Our TrackPopupMenu has two problems. First, when a context menu is opened by a right-button press, releasing that same button over an item chooses the item, even if the caller did not pass TPM_RIGHTBUTTON. Windows only lets the right button choose when that flag is given. Without it, the menu should stay open until a left click or a dismissal. Callers that open menus on right-button-down currently get a command they never asked for.

Second, the popup window draws none of its items. A user sees no rows, no highlight on the hot row, no greyed items and no separators.

In the tracking loop, Handle treats WM_LBUTTONUP and WM_RBUTTONUP the same way. If the release lands on the tracking window, RowAt finds the row, and if Choosable accepts that item its id becomes t->chosen. The Tracking struct holds no record of the flags TrackPopupMenu was called with, so uFlags is never consulted for button handling. That is the cause of the spurious choice: the right press that opened the menu has its release delivered while the menu is tracking, and that release picks whatever row sits under the cursor. MenuWindowProc, for its part, handles WM_CLOSE but nothing for painting. It has no code that draws the items, and the window probably comes up as a bare rectangle.

For the button, I'll store whether TPM_RIGHTBUTTON was set as a boolean on Tracking, set once in TrackPopupMenu next to window and menu. In Handle, a WM_RBUTTONUP returns early when that boolean is false. I prefer this to keeping all of uFlags in the struct: Handle only needs this one bit, and the name says what it means. I'm keeping the shared case label instead of splitting the two messages, so the hit-testing and Choosable checks stay in one place. The early return also means a right release no longer ends the menu at all without the flag. That matches Windows, where the menu stays up for a later left click.

For painting, MenuWindowProc should catch WM_PAINT only when g_tracking is set and its window is this one, then draw from the Tracking state. Otherwise it falls through as it does now. The painting itself needs these steps:
- Fill the client area with COLOR_MENU and select DEFAULT_GUI_FONT, restoring the old font afterwards.
- Draw one kRowHeight row per item, the same row size RowAt presumably hit-tests against.
- Draw a separator as a thin COLOR_BTNSHADOW line across the middle of its row.
- Draw MF_GRAYED or MF_DISABLED items in COLOR_GRAYTEXT, and never highlight them even if hot happens to point at one.
- Fill the hot row with COLOR_HIGHLIGHT and draw its text in COLOR_HIGHLIGHTTEXT.

The text is indented to leave room for a check mark, drawn single-line and vertically centred, with tabs expanded for accelerator text. Whether a hot change actually invalidates the window still needs a look. If it doesn't, the highlight won't follow the mouse.

The header comment on TrackPopupMenu should add that the right button chooses only with TPM_RIGHTBUTTON. The test should open the same menu twice and queue a WM_RBUTTONUP over the first item both times. Without the flag, the release must not choose, and a later scripted pick of another item must be what TPM_RETURNCMD returns. With TPM_RETURNCMD | TPM_RIGHTBUTTON, the release must return the first item's id. Checking that no script steps are left confirms that the first menu really waited for the second pick rather than closing early.